Rewriting a settings file does not keep its permissions. Every write builds a new file, and that file gets the process's default mode. So a user who has made the file readable only by themselves finds it widened again after the next save. A new `Vorel.ini` in the user's settings folder also comes out with the default mode, yet it holds the e-mail password. A rewrite should keep whatever mode the file already had. A new file in the user's own folder should be readable by its owner only. Files under the data root must still be readable by the office's other workstations.

Today `replace_file` writes the new content to a temporary file beside the target, fsyncs it and renames it over the target. On POSIX the temporary file is opened with mode 0666, so it gets whatever the umask leaves, usually 0644. The rename then puts that new inode in place, and any mode the old file had is gone. That is how a hand-made 0600 on the user's `Vorel.ini` is lost after one save. It is also why a fresh user file that stores the mail password ends up readable by the group and others.

I want two rules. On a rewrite, the file keeps the mode of the file it replaces. On first creation, the mode depends on where the file lives. The user's settings folder gets 0600 regardless of umask. Files under the data root keep the umask behaviour, because other workstations read them. I'll pass that choice into `replace_file` as a small enum (`NewFile::Private` / `NewFile::Shared`) instead of a bare bool, so the call site reads clearly. `SettingsFile::update` decides it the same way `locate` decides where a name lives: a name with a slash, a backslash or a drive letter is resolved on its own, otherwise it goes to `user_folder()`. I'll move that test out of `locate` into a helper, so the two can't drift apart.

There are other ways to do this. I could chmod the target after the rename, but then the file sits with the wrong mode for a moment. Changing the umask around the open would affect every thread in the process. Forcing 0600 everywhere would break the shared data-root files. Instead I'll stat the old path first. If it exists, I create the temporary file with 0600 and fchmod the open descriptor to the old `st_mode & 07777` before writing any bytes. That way the temporary file is never readable by others before it has its final mode. If the path doesn't exist, I create with 0600 or 0666 depending on the enum.

There are a few edge cases. A read-only old file (0400) must still work. The descriptor is already open for writing, so an fchmod to 0400 on it doesn't stop the writes, and the rename still succeeds. If fchmod fails, I set `ec`, skip the write loop and still close the descriptor. Whether the leftover temporary file is removed depends on the existing cleanup after the close, which I still need to check. Masking with 07777 carries any special bits along with the permission bits. On Windows the stream-based path ignores the enum, and the folder's access rules apply there.

The header comment that describes how a write works needs a sentence on the new permission rules: the mode is kept across a rewrite, a new file in the user's settings folder is private, and files under the data root follow the umask. Other callers of `replace_file`, if there are any, will need the new argument, and I need to check for them.

The test, POSIX only, should set the umask to 022 and cover both a user-folder file and a data-root file. For each of 0600, 0640, 0644, 0660 and 0400, it writes the file, sets the mode, rewrites a key through `SettingsFile`, checks that the value changed and that the mode is unchanged. It should remove the previous round's file first, since 0400 may block the test's own write. Then it deletes both files and writes again, expecting 0600 in the user's folder and 0644 under the data root. Finally it restores the umask.